The contest log class exposes too much. Exporters, contest-specific subclasses and the test harness reach directly into its public fields, such as the file header and the message sink, and call a long list of flat per-band and overall getters for counts and points. Because of this, any change to how the log stores its tallies spreads across every consumer. Scoring results and header data should be available through a narrower, read-only surface. The STF export should produce exactly the same header keys and values as it does now.

Right now the STF exporter reads the header by binding a const reference to `FContestLog.PublicFileHeader`, both in `AddHeader` and in `Category`. It builds the claimed-score lines by calling `GetNoOfAllGoodQSOs`, `GetNoOfAllGoodQTCs`, `GetNoOfAllDupes` and `GetAllPoints` directly on the log. The WAE subclass, the mode report and the test harness follow the same pattern with the per-band variants. Because of this, the log keeps a public header field and a wide getter surface that it can't shrink without breaking every caller.

I am moving the tallies behind a `Result()` accessor that returns the compiled result object, with names like `NoOfAllGoodQSOs()` and `AllPoints()`. The header goes behind a `FileHeader()` const accessor. In this file, that means swapping `PublicFileHeader` for `FileHeader()` and routing the four claimed-count calls through `Result()`. `NoOfMulties()` and `GetNoOfAllCalculatedMulties(i - 1)` stay on the log itself. The calculated multiplier count is contest-specific: WAE applies band factors to it. So it belongs to the virtual contest logic, not to the plain tally object. I considered keeping thin forwarding getters on the log so callers wouldn't have to change, but that would leave the wide surface in place. The goal here is to remove it.

The other callers change in the same way. WAE's `WriteResults`, `GetFinalResult` and `GetNoOfCalculatedBandMulties` switch over, and so do the mode report and the harness `TotalOf` and `Evaluation` helpers. The harness also stops assigning `MessageLines` directly and uses `SetMessageLines` instead. I still need to check that `Result()` is const-callable, since `WriteModeReport` takes a const log. I also need to confirm that `FileHeader()` returns a reference rather than a copy. If it returned a copy, binding it to `const TFileHeader&` would still compile and work through lifetime extension, but it would copy the header on every call.

Nothing in the output should change. The export still writes the keys `ClaimedQso` and `ClaimedDupes`, and `ClaimedQtc` only when `IsAQTCContest()` is true. A test should export a compiled QTC log and a compiled non-QTC log and check that the header lines are identical to the current output. That includes the presence or absence of `ClaimedQtc`, `ClaimedPts`, and each numbered `ClaimedMult` line.